An output correction can only be measured from the Sweep tab today. The correction itself is shown and loaded on the Calibration tab, so an operator working there has to switch tabs to measure a new one. Measuring should also be possible from the Calibration tab, over the points set on the Sweep tab, and the operator should stay on the Calibration tab. While the measurement runs, that tab's table of the correction should fill in point by point, so progress is visible where the correction lives. At the end the table should show the correction that was saved and loaded.

Right now `Sweep::measure_output_correction` is started only by the Sweep tab's button. It levels each point, reports progress through the sweep panel's current-point text and progress bar, and at the end saves the correction where the operator chose, loads it and leaves RF off. The Calibration tab shows the loaded correction in its `outputCorrectionTable`. As far as I can tell, that table only changes once the file is loaded, so during a long run it shows nothing useful. I want a second button on the Calibration tab, `measureOutputCorrection`, that runs the same measurement over the Sweep tab's range.

I'll keep a single code path rather than build a separate calibration-side measurement. Both buttons call the same measurement, so the file dialog, the saving and loading, and RF-off behave the same either way. The points still come from `chosen_points()`, because the range lives on the Sweep tab. One edge case follows from that: if a sweep field is missing or invalid while the operator is on the Calibration tab, focusing that field does nothing visible. So `chosen_points()` first switches to the Sweep tab, then focuses and selects the field, and reports the problem with `show_field_error`. When the fields are valid, the operator stays on the Calibration tab.

For the live table, the run first clears it with `set_output_correction_points({})`. Then each `point_done` callback appends the finished point, probably through a view call that adds one row. The table should format the frequency and correction the same way whether a row arrives during the run or comes from loading the file. I'll factor that formatting into `controller::correction_point_texts` in corrections.h so both paths share it. The final load probably rebuilds the table from the file, which has to end with exactly the saved points. The point-done text on the sweep panel also changes. I still need to check the view's interface for appending a row and for enabling the Calibration button: it should probably be disabled while a sweep runs, just like the Sweep button.

The existing test, measuringAnOutputCorrectionSavesAndLoadsIt, becomes data-driven with two rows, "Sweep tab" and "Calibration tab". The Calibration case switches to that tab and checks the button is enabled. It clicks the button and checks the tab index is still Calibration afterwards. Both cases must then meet the same expectations: the offered filename, the "saved … and loaded" message, the loaded filename, generators off, and startStop enabled again.

To prove the table fills progressively rather than all at once, I'll connect to the table model's rowsInserted signal. Each time a row is inserted, I record how many "sensor-host: READ?" messages the bench has been sent so far. The first three rows must each come after more readings than the one before, and the first after at least one. Finally the table must have three rows whose texts match `correction_point_texts` applied to the saved correction's frequencies and values.